The per-table check tests (IEC61850, OPC UA, MQTT, SDO, PDO, BACnet, SNMP trap, CAN) call each table's own Controllo_dati overload directly. Save and load in these same tests go through the table's file description instead, such as IEC61850_Variables_File(). The tests should ask for the first validation fault through that same file description, so they check the path the file actually uses rather than a per-type entry point. The expected messages must stay exactly as they are.

Right now most check tests build a table, break one row and compare Controllo_dati(t, English_Texts()) with the expected message. The IEC61850 tests also pass a separator. Nearby assertions in those same tests already reach the table through its file description: Table_To_Xml and Load_Table_From_String take IEC61850_Variables_File(). So the validation half is the only part tied to a type-specific overload. I want one shared test helper in the support directory, next to english_texts.h. It takes the file description, the table, the texts and an optional separator, and returns the first fault message, or an empty string when nothing is wrong. Each file gets an include and its calls swapped. Every expected string stays untouched, so rule order, hidden-column skipping and "list ends at the first empty row" keep being pinned exactly as before.

Edge cases to preserve: the separator must reach the check for IEC61850 (each case's c.separator or ',' in those tests), and the others rely on a default. The empty-string result must still mean "no fault". A disabled row with a bad Length, or rows after an empty name, must yield "". The SNMP case where row faults come before the duplicate-description check depends on the helper returning only the first fault, not a joined list. I still need to confirm that each file description actually maps to the same checking rules the direct overload ran. Otherwise these tests would quietly change meaning.